Tests that run a program through the shared runner learn only its exit status and output, never how much memory it used. A test therefore cannot catch a conversion or info run whose memory grows with input size. The runner should also report each run's peak resident memory.

Today run_program forks the child, closes the output descriptors and waits on it through wait_for. It keeps only the exit status and then reads the captured stdout and stderr files. The kernel already tracks the child's peak resident set, and wait4 hands it back in ru_maxrss at the same moment the child is reaped. So I can swap the plain wait for wait4 and take the number without any polling or extra process. Sampling memory from outside would miss short spikes, and reading rusage for all children would mix in other runs, so wait4 on this pid is the better choice.

The wait4 call has to retry on EINTR, as a plain wait would. On Linux ru_maxrss is in kilobytes, which fits the new peak_kb field. When fork fails the field stays 0. ProgramResult needs the new member, and a test should check that peak_kb is positive after a normal run.